The index cannot record whether an entry's content is intact, or whether its destination was given on Windows, where '\' separates folders. A reader has no way to tell that the bytes it got back are not the bytes that were written. Each entry should carry a checksum of its content, where one is known, and that Windows flag, and reading an entry to its end should fail when the content differs. Indexes written before this must still open without error and be rewritten in the new form on their next change.

Today the index file header says version 2, with kFormatVersion set to 2, and version 2 records have no room for a content checksum or a platform flag. The record layout is changing to version 3. After the permissions byte it gets a marks byte: bit 0 means a CRC-32C of the content follows as a u32, and bit 1 means the destination was given on Windows. Because the index writes records of its own format version, and a static_assert in the reader ties the two together, the file's format number has to move to 3 as well.

I am keeping the outer layout of blocks, names, footer and change records exactly as it is. Only the records inside change, so a version 2 file is the same as version 3 apart from its records. The alternative is a second full reader for version 2, but that would duplicate all the block and footer checking. I'd rather name the old number as kUnmarkedVersion, open such a file through the same path with the record version passed down, and then transcode the base into the current form once it has been checked whole. Change records are read with that version too, so ReadChange takes it. Version 1 keeps its own path. The header comment has to say that both version 1 and version 2 are still read and are rewritten as version 3 by the next change.

A test should open a version 2 file and check that its entries come back without a checksum and with the Windows flag false. After one change, the file should be written as version 3. It should also check that a marks byte with unknown bits set is rejected, that a version outside 1 to 3 is reported as Invalid, and that a read reaching the end of tampered content fails with ContentDiffers.